When a dialog binds a template control to a member (for example the build dialog's OK button), the member doesn't get the template's text, styles or default-button role. Enter therefore behaves wrongly while the build dialog's worker runs, and the bound buttons can lack their labels. Bound controls should look and act exactly as the template describes.

The build dialog test for Enter while the worker runs is disabled today. Its comment says it needs the template's default-button role on the bound OK button, which the dialog builder does not yet apply to bound buttons. The cause is in how the builder handles bound members. It probably treats a member passed through data exchange as a plain widget instead of applying the template's text, style bits, alignment and default role to it. Once the builder treats a bound member as the control itself, the dialog can disable OK while running, and Enter should then not end the dialog.

I'll enable that test under its plain name. In the rebuild test I'll also check that the bound ReBuild, OK and Performance buttons carry their template texts and that OK is the default. That pins the behaviour at the dialog level as well as in the builder's own tests. Those builder tests should cover label mnemonic stripping, read-only edits, group-box titles, control ids, and Enter being ignored when the bound default button is disabled while Escape still cancels.